Several practice panels, including read-after, sentence browse, free spelling, recall and dictation test, each repeat the same rules for enabling their first/back/next buttons and their play or read button. Put these rules in one shared place so the panels cannot drift apart.

Right now ReadAfterPanel::refresh sets its buttons by hand. m_first and m_software are enabled when state.SentenceCount > 0, m_back follows state.backGroupEnabled, and m_next follows state.nextGroupEnabled. SentenceBrowsePanel, FreeSpellingPanel, RecallPanel and DictationTestPanel each spell out the same four calls for their own play/read button. Because the rule is copied so many times, any future change has to be made in every panel. I'll add refreshNavigation to PanelParts, next to makeCommand, taking the MainState and the four buttons, and each panel calls it. In read-after, m_software plays the same role as the read button.

Recall also has m_reset, which uses the same sentence-count condition. It isn't navigation, so it stays a separate call instead of widening the helper. The helper skips the read button when it is null, so a panel without one can still use it. PanelParts must now include MainState. A test should check, for an empty and a non-empty lesson, that every panel's buttons end up enabled exactly as they are now.